The desktop media controls (sound menus, playerctl, media keys over MPRIS) cannot move within the current track. The service reports that seeking is impossible, and its Seek and SetPosition calls are accepted but do nothing. The app itself also offers no way to jump around in a track.

When the playing or paused track supports seeking, the desktop should be able to seek by an offset or jump to a position, with out-of-range or stale requests ignored as MPRIS specifies. The Player tab should also get "[" and "]" keys that move 10 seconds back and forward. Long tracks are tedious without this.

Today OpenMediaControls hands the MPRIS service a callback that takes only a MediaCommand. The callback posts kMediaCommandMessage with the command in wParam and 0 in lParam. OnMediaCommand switches over play, pause, next, previous, stop, raise and quit. PublishMediaState fills in the title, length and position, but nothing says whether the track can be sought. On the service side, CanSeek is hard-coded false, and Seek and SetPosition are empty lambdas. So nothing can reach the player even when it is able to seek.

Seek commands need an argument, which is why the handler gains an int64 microsecond value. I carry it in lParam rather than adding a second message or a shared slot. lParam is a std::intptr_t, so I add a static_assert that it can hold an int64. The header comment on kMediaCommandMessage and the OnPrivateMessage dispatch change to match. The MediaCommand enum gets kSeek and kSetPosition, and MediaState gets canSeek. That field goes into operator== and into ChangedProperties so that CanSeek changes are signalled.

In Application I add two helpers, SeekTo for an absolute position and SeekBy for a relative one. The MPRIS commands and the "[" / "]" keys share them instead of each doing its own frame arithmetic. SeekTo bails out when the play state is kNothing, when sampleRate() is 0, or when canSeek() is false. It clamps a negative target to 0 and converts microseconds to frames using the rate. It does not clamp past the end, since the documented behaviour is that seeking at or beyond the end ends the track. After streamPlayer_.seekTo succeeds, I call OnPositionTimer right away so the elapsed time and the handle move immediately rather than on the next tick. I then republish the state and announce the new position, which is read back from the player rather than taken from the request. SeekBy starts from the current position, so a backward offset past the start lands at 0.

Validation belongs on the service side, because only that side knows the MPRIS rules. Seek is forwarded only while canSeek holds. SetPosition is dropped when the track id is stale or empty, when the position is negative, or when it exceeds a known length. The StreamPlayer accessors for now report a sample rate of 0, say the track cannot be sought, and refuse seekTo, so the new path stays inert until the player can really seek. The "[" / "]" keys apply only when the player screen is on top, so a popup is not affected.

Tests should check the following. Seek is ignored when canSeek is false. SetPosition with a mismatched track id, a negative position, or a position past the length is ignored. The microsecond value survives the lParam round trip, including negative offsets. SeekBy clamps at 0. A successful seek emits Seeked with the player's actual position.